The package-cache sweep after a setup asks the installer about every cached product folder, including the product the running setup itself carries. That query loads msi.dll for nothing, because that product's folders are already settled by the setup's own steps. The sweep should leave the own product's folders alone and not ask about them.

Today sweepOrphanedFolders walks a cache root and, for every folder name that yields a product code, calls msi::queryProductState. It removes the folder unless it is held when the state is INSTALLSTATE_UNKNOWN. The folders of the product the current setup installs or uninstalls are among them. Uninstall already handles them through removeProductFolders, and install has its own folder handling. So the query for the own product only loads msi.dll and can never change what the setup's steps have already decided. I'll pass the own product's Guid into sweepOrphanedFolders and through sweepPackageCaches. The own-code comparison goes before the query so the installer is never asked about it. That means the lambda wrapping in sweepPackageCaches and an updated declaration in its header, which now needs to include Guid.h.

On the callers: uninstallProduct already has productCode to hand. installPackage has to take it from SetupResources::productCode(), which may fail to read. Because the sweep is housekeeping, I'll wrap it in try with CATCH_AND_REPORT so the install's exit code is never lost. ErrorHandling.h has to be included there. Tests should pin down that the own product's folder survives even when the installer reports it as unknown, that other orphaned folders are still removed, and that a failure to read the product code only gets reported and does not fail the install.